When the private aspects file cannot be read, the message quotes the system's reason as the C library gives it, in the locale's encoding and language. The program's text is Windows-1252, so a translated or UTF-8 reason can show garbled. The reason should read correctly, and fall back to English when it cannot.

Today `loadAspectsFrom` builds `said` by appending `std::strerror(report.error)` straight into a Windows-1252 message. That text comes from outside the program. It may be translated and encoded for the current locale, so letters like accented or non-Latin ones come out as wrong bytes in the dialog. The same pattern recurs in many places: star loading, the script menu, registry writes, printing, exports and help. So I want one shared way to name a system reason, next to `toWindows1252` in the outside-text header, and this file simply calls `outsidetext::systemReason` instead.

Converting with `toWindows1252` at each call site would not be enough on its own. The English fallback needs the untranslated reason, which a single helper can probably supply, and each caller should not have to. The header promises that errno is left untouched. Here the code passes `report.error`, not errno, so nothing else in this branch depends on that. A test should check three things. Under a locale whose reason has letters outside Windows-1252, the message carries the English reason. A reason that fits comes through converted. errno is the same after the call.